Port selection still holds onto the big shared state object only to set the data format back to decimal after a baud-rate change. Its public entry point also carries a menu-handler name, mnuCommPort_Click. Other components are dropping the shared state and moving ownership of the data format into the unit link. Port selection should follow: it should not depend on shared state, it should update the format through the link, and its public method should describe what it does. It should also use the common CR/LF line ending instead of spelling one out inline.

Today PortSelection takes a UnitLink, a SharedState, MessageBoxes and a CommView. The only use of SharedState is in applyBaudRate, which writes state_.dataFormat = DataFormat::Decimal before sending UnitCommand::DecimalOutput. The related classes now call link().setDataFormat(...) instead of touching state. StartupReport does this after start-up detection, and CalibrationWorkflow no longer reads state_.dataFormat. If PortSelection keeps writing to SharedState, the link and the state disagree about the format after a baud change. So I drop the state_ member and the constructor parameter, and call link_.setDataFormat(DataFormat::Decimal) at that point. The order stays the same: captions first, then the format, then the command.

Naming: mnuCommPort_Click is a thin wrapper that calls selectPort(index, false), and selectPort(index, recovering) does the real work, including recursing with the previously noted port (noted - 1) when an open fails. I rename the public wrapper to selectPort(int) and the worker to openPort(int, bool). The recovery recursion must call openPort with recovering = true, so a second failure does not loop and does not show the error box twice. Every caller of mnuCommPort_Click, and every place that constructs PortSelection with a state argument, needs updating. That probably means the main window wiring, the port-menu handler and any tests; I still need to look for those.

The port-error message keeps the same text, with kCrLf from platform/LineEnds.h in place of the literal "\r\n". Tests should check three things. After applyBaudRate, link_'s data format is Decimal. A failed open shows the error once and falls back to the previous port. The error message text is exactly what it was before.